Several test files run kivtool or kivviewer as child processes, and each one carries its own copy of the same helper. That helper quotes the arguments for the shell, redirects output to files, runs the command, decodes the exit status and reads the output back. The copies have already drifted apart: this file sends stderr to /dev/null while others capture it. One shared way for the tests to run a program and get its exit code and output is wanted, so a fix in one place applies everywhere.

In this image test file, Run builds a shell command. It quotes KIVTOOL_PATH and every argument with a local Quote, sends stdout to a file under top_, throws stderr away, and calls std::system. It then turns the status into an exit code through WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally, and reads the stdout file back through ReadBytes. The kivtool and kivviewer test files have near-identical copies, each with its own TRunResult. Theirs also keep stderr, and the viewer one puts a "cd folder && SDL_VIDEODRIVER=offscreen" prefix in front of the command. I will move all of this into one support helper, RunProgram(program, args, workFolder, optional prefix), and export TRunResult and ShellQuote from it. The viewer can then build its prefix from the shared quoting.

Here, Run becomes a one-line call with top_ as the work folder, and the local TRunResult and Quote go away. Without them the file no longer needs sys/wait.h or cstdlib. ReadBytes stays, because ReadPng still uses it. This file will now get stderr as well, probably as a file in top_, and no existing check should depend on it being empty. I need to make sure the scratch files the helper writes in top_ don't clash with anything the tests list or compare there. The existing tests will cover the helper. What they must still pin down is the exact exit codes, with -1 for an abnormal exit, and stdout contents that come through unchanged, even with arguments that contain single quotes.